Source formatting across the project is inconsistent. Some files put short `if` bodies, `for` bodies and whole functions on one line, while others break them out. Long calls and expressions wrap in different ways, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower. I want every C++ source and test file to follow one consistent, tool-enforced style. The DES permutation and S-box tables must keep their hand-aligned layout so they can still be checked against the published standard. Behaviour must not change at all.

Right now the DES implementation packs a lot onto single lines. The permutation loops in the constructor and in `Crypt` are one-liners, such as the one that fills `cd` from `kPC1` and the ones that build `lr`, `x`, `s` and `f`. `EncryptBlock` and `DecryptBlock` are one-line function bodies. Early returns like `if (d < 1 || d > 7) return 8;` in `FinalBlockLength`, and the `-3` and `-1` returns in `DesDecryptFile`, sit on the same line as their condition. Other files do the same. The PNG/icon tool and the tests mix styles too, and the test fixtures put `public:` and `protected:` flush with the class keyword. The code is not wrong, but no rule governs its shape, so each edit reformats whatever its author's editor prefers.

I want to settle this by running the project formatter over everything in one pass, with settings that never allow short `if` statements or loops on a single line and that break out short free-function bodies. Because the pass changes whitespace only, any later diff with real content stays readable. Doing it file by file as people touch code would stretch the noise over many unrelated changes. One mechanical sweep is easier to review: the reviewer only has to confirm that no tokens moved.

The tables are the one place where the formatter would do harm. `kIP`, `kPC1`, `kPC2`, `kE`, `kP`, `kFP`, `kShifts` and the eight rows of `kS` are laid out in fixed-width rows that mirror the published tables, and the comment says the entries are 1-based bit numbers. Reflowing them to the column limit would make it much harder to compare an entry against the reference. So I fence the whole block with `// clang-format off` just after that comment and `// clang-format on` after the closing brace of `kS`. That keeps the tables exactly as they are while the rest of the file gets formatted. I prefer this to loosening the global column limit or bin-packing rules, which would weaken the style everywhere just to protect one region.

A few details need care. The small `Closer` struct inside `DesDecryptFile` keeps its one-line `operator()`. That means the settings must still allow short inline member functions in class bodies and break out only functions defined outside a class body, such as `EncryptBlock` and `DecryptBlock`, so I check that the configuration makes exactly that distinction. Long lines get wrapped to the limit, for example the ternary in `Scale`, the `EncryptChannelData` assertion and the `Compose` call in the logger test. The result should read naturally rather than leave awkward hanging arguments. Access specifiers end up indented by two inside four-space class bodies. The byte-string literals in the logger test must not be split, only their trailing `<< text`.

Other files have to move in the same sweep so the tree is uniform: the image-to-icon tool, the DES tests, the channel-config test and the logger test. There are probably other sources that need formatting too. I should make sure every file is covered, not just the ones I happen to open. The formatter configuration itself also needs a look, to confirm it encodes exactly these choices.

Since nothing should change in behaviour, the existing tests are the guard. The DES known-answer and deviation tests, the round-trip through `EncryptChannelData` and channel-config reading, and the logger removal walks must all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. Checking that, and confirming that the table bytes between the fences are unchanged, pins down that the sweep is complete and purely cosmetic.